The device list grows without limit: every device of our vendor prefix that answers discovery gets a row, however many answer. When several answers come in for the same MAC, everything after the first is dropped silently, so the user never learns that a device answered differently, or from an address other than the one it names. The list should have a fixed maximum, devices beyond it should be counted and reported, and rows whose answers disagree should stand out and explain why. Cells should also not break onto new lines through any line-break character.

Today the table keeps only the cell bytes per row plus a MAC index. The reply handler looks up the MAC; if a row exists it simply returns, and otherwise it appends a row for any vendor-prefix MAC. Nothing bounds the number of rows, and nothing remembers where a reply came from, so two answers for one MAC that disagree look exactly like one answer. The handler doesn't even know the source address yet, so it needs an origin argument, and the listener will probably have to fill that in; that still needs a look.

For the limit I'm adding MaxDevices, set to 65536, with DeviceRowCount and IsFull derived from RowCount minus the two non-device rows. Devices that answer while the list is full must be counted once each, not once per datagram. A hash set of seen MACs would grow with every new one, which is the growth I'm trying to remove. Since only the three bytes after the vendor prefix vary, a bitmap of 2^24 bits, 2 MiB, covers every possible device at a fixed cost. I allocate it only the first time the list is full, and ClearDeviceTable drops it together with the count, because a new round may list those devices. CountLeftOut rejects MACs outside the prefix and returns whether the bit was new.

For disagreeing answers each row gets a ListedAnswer kept in answers_, which has to be resized everywhere rows_ is, and row 1 has to be reset when the table is cleared. Name and version already sit in fixed cells, but mask, gateway and description are copied into editable columns that the user may change, so I keep the listed IP, mask and gateway and only a hash of the description. I key that hash with a random 64-bit seed taken at construction, so which descriptions collide is not predictable from outside. The conflict details sit behind a unique_ptr so that unmarked rows stay small. They hold the first differing answer, its source and a counter that stops at its maximum. Whatever senders do, a row's memory stays fixed.

A source of 0 means unknown and never counts as a difference. Otherwise SetListedAnswer marks the row when the source is not the address the reply names, and NoteLaterAnswer marks it when any field or the source differs. The listed values and the status texts stay those of the first answer either way. ConflictText builds a few readable lines ("Listed: … from …", "Other: … (differs in …)"), and MarkColour tints the number cell. Because ConflictText quotes device names, DisplayText must blank carriage return, vertical tab, form feed and 0x85 as well as line feed, so that one cell can't turn into several lines.

In the handler, a full list means counting and then maybe updating the message panel. I set the "Device list full" notice when the first device is left out, and refresh its count only while the panel still shows that notice, so a later message isn't taken over.

Tests should pin down the data-driven cases. One answer from its own address, the same answer twice and unknown sources must leave the row unmarked. A listed answer from a foreign source, the same answer from another source, and a different address and name must give exact conflict texts. With three differing answers, the first is kept and all are counted. Separately, a full list must count each left-out MAC once, and clearing the table must reset that count.